Importing a workload exchange file still has gaps in how it refuses bad input. A Paradox file whose header claims more blocks than the file holds, or a Paradox or dBase file whose number column holds NaN or infinity, must be refused as not one of ours, with the store left untouched. Today these cases are not covered. And when another program holds the store, the command-line import should say the database is in use and to try again later, not blame the file. The import helpers the tests use should also be shared with other test files.

The test for foreign files builds one good row and writes it with ParadoxFile::write. It then corrupts the file in one of a few ways (empty, random bytes, forged record count, missing column, text in a number column). It checks that the import gives the not-our-file outcome and that dump(s) is unchanged. Every case is a .dbt file. Non-finite numbers are not covered, and neither is a header block count that runs past the end of the file. The readers are being tightened for both, so this end-to-end test has to show that such files reach the operator as "not our file" and leave gzl, rydm, bmdm and yuanbu as they were.

I add a format column so the same test can write either format. It uses DbaseFile::write for dbf and ParadoxFile::write otherwise, and names the file "bt." plus the format. The existing faults stay dbt. The new "block count" fault writes 2 at offset 0x0A, which is one block more than a single-row file holds. NaN and infinity run for both formats. For Paradox I put the number into r1 of the only record. The first block is at 0x800, the block header takes 6 bytes, and xh and gm take 4 and 2. The field is stored high byte first with the sign bit inverted. Both values are positive, so setting the top bit is enough, and std::bit_cast gives the raw bits. For dBase I read the header length from bytes 8 and 9, then skip the deletion flag, the 11-byte xh and the 6-byte gm. There I overwrite r1 with "nan" or "inf" right-justified to 24 characters. I could instead build these bytes with a helper like paradoxNumber in the format tests. But inverting only the sign bit is what a positive value needs, and keeping it here avoids a cross-file dependency.

The second need is the busy store. During staging, a store refusal probably falls through to NotOurFile today. That tells an operator whose database is merely locked that their file is foreign. WorkloadImport is getting Busy and DiskFull outcomes, with StoreError kinds mapped to them, so the CLI test should pin that mapping. I open a second Database on the target directory and run BEGIN IMMEDIATE to hold the write lock. I run the import of base plus ".dbf", then roll back. I expect status 1 and the message "数据库正被其他程序使用，请稍后再试!" with a newline. The rollback has to come right after runCli, before any QCOMPARE, so a failing check cannot leave the lock held. Disk full is hard to provoke from a test, so I leave it to the unit level.

The helpers dump, importFile, writeFile, rowWith and the Year and OldYear strings live in this file's anonymous namespace. Other import tests want the same behaviour, so I move them into a shared ImportFixtures header and pull it in with a using directive. addRow and addTeacher stay here, because only this file uses them. I also sort the includes alphabetically, as the neighbouring test files now do.

One edge case: the dbf reader probably parses r1 with a locale-free conversion that would accept "nan" and "inf". Those are exactly the spellings the reader must reject, so the test uses them rather than a garbled digit string, which the "text number" fault already covers. Negative infinity and overflow like 1e999 are left to the format-level malformed tests.

The test should pin three things. Each corrupt file gives the not-our-file outcome, and dump(s) is identical before and after for both formats. A locked store gives the busy message, not the foreign-file one. The existing CopyFailed check for an unknown ending still passes.